When another window takes the focus for a moment (a message box, a picker) and, while it is open, the focus moves on to another control in our window, the field that had the focus never finds out it was left. It keeps its focus colour, its exit handlers do not run, and a float field's amount stays unformatted. That leaving should count like any other: the colour goes, exit handlers run once, and the amount is formatted. Coming back to the same field must still not count as leaving.

Today FocusHooks watches FocusOut and FocusIn on its control. A FocusOut caused by another window becoming active is "parked" and the handlers stay quiet. If the next FocusIn comes to the same control, the park is cleared and nothing runs. If instead the focus is handed to another control of the same window while the other window is active, the control gets no further focus event. So m_parked stays set, the exit handlers never run, and the focus colour is never reset. I want to notice that leaving through QApplication::focusChanged. When the hook is parked and focus arrives at a different widget in the same top-level window, that is the leaving. I'll pull the exit loop into a leave() helper so the FocusOut path and this new path share it. Checking the window keeps focus moving inside the message box itself from counting, and a null "now" is ignored.

FloatEdit formats its amount only on its own FocusOut, so that path misses this leaving as well. It should register its formatting as an exit handler in its constructor. Then it runs first and later handlers see the formatted text. The test needs to check two things. After focus moves on while a message window is active, the colour goes back to white, exits is exactly 1, and the text reads "1234,50". A second round trip back to the same field keeps the yellowish colour and adds no exit.